The paced CPU benchmark compares vimohosts with and without history. Its default window of 60 rounds is too short. A device's writer moves rounds into a chunk only once every 512 rounds, and that commit is the costly part. The write-ahead log checkpoint comes even less often. So a one-minute window misses both and understates what storing costs over time. The default window should be long enough to catch these periodic costs. The benchmark should also report how much of the extra CPU comes from the history writer thread itself and how much from the rest of the process, so the overhead can be traced to its source.

Today BM_PacedStoreCpuRatio starts pairs of vimohosts, one without history and one with it, each beside its own simulator. It warms up, then samples each process's CPU by summing the first schedstat field over every task under /proc/<pid>/task. After a window of NOVEX_BENCH_PACED_SECONDS, 60 by default, it samples again. It reports mean µs per round for each side, their ratio, and whether the with-history side stays within 10% of the other.

The problem is the window length. A device's writer moves 512 rounds into a chunk in one commit. The chunk-commit micro-benchmark next to this one measures that commit: read back, encode, compress, insert the chunk row, delete the round rows. At this pace it costs about 11–17 ms of CPU. The write-ahead log checkpoint costs about 4–5 ms and comes roughly every 13 minutes. A 60-round window almost never contains either, so it reports storing as about a fifth cheaper than it really is over time. I'll raise the default to 1030 rounds, two chunk periods. That guarantees each vimohost crosses at least one chunk boundary, wherever in its cycle the window starts. It also gives a fair chance of catching a checkpoint. I'll write that reasoning into the header comment so the number doesn't look arbitrary. The env override still works for quick runs.

The ratio alone doesn't say where the extra cost comes from. So I'll split the sample. The task loop already visits each thread. It can also read the thread's comm, and when the name is "vimo-history", add its run time to a separate writer total. I'd rather read the thread name than guess a thread by tid or by order, because thread names are stable and tids are not. That name probably has to match what the writer thread sets for itself. I should check that in the history writer, since comm is cut to 15 characters and "vimo-history" fits. The plain integer becomes a small struct holding `all` and `writer`. `all` keeps -1 as the "process gone" sentinel, and the existing early-end check uses that field.

For edge cases: if a task's schedstat can't be read, because the thread exited between readdir and open, I now skip that task altogether. Counting its writer time without its total time would be inconsistent. A vimohost without history has no writer thread, so its writer delta is zero. That means summing the writer term over all pollers still gives only the with-history writers' share. I divide by the same scale of 1e3 × seconds × pairs as the per-round means, so the units line up. The writer thread is long-lived, so the tid-level sum shouldn't lose it between the two samples. If it did restart, its CPU would drop out of both totals.

Two new counters come out of this. writer_us_per_round is the writer thread's cost. rest_us_per_round_over is the with-history mean minus the writer minus the without-history mean. That second number is the line thread's share of storing plus noise, and it can come out slightly negative. I'll leave the goal_met threshold as it is.

To test it, run one pair with a short window and check that the writer counter is nonzero only when history is on. Check that the two new counters add back up to the difference between with and without. And check that a full default run shows a with-history cost above what the 60-round window used to report, in line with what BM_ChunkCommit measures spread over 512 rounds.